"Any of the" followed by a noun phrase comes out in Thai as ใดๆของ plus the noun, when it should read as the noun with ใดๆ after it. For example, "I read any of the old books." should give ฉันอ่านหนังสือแก่ใดๆ. The fix matters because many sentences phrase it this way, for instance "before any of the file names".

In nounAfterArticle, "any" is treated as a noun opener, so "any of the X" reaches the Thai as ใดๆ, then ของ, then X. The fix is to catch the pattern where the word is "ANY" with an exact match, the next word is "OF", and the word after that is the article "THE". In that case I find the last noun of the phrase with lastNounFrom, append the Thai for "any" to that noun's tail, and drop both "any" and "of". I check leftToPhraseRule first so that phrase rules such as "if any of" => ถ้าส่วนใดของ still apply.

A compound built with a hyphen or underscore, such as "book-set", has to be left alone. If a "-" or "_" separator follows the last noun, I leave the sentence as it is. In both cases the function returns early, so the noun-opener handling below does not run on it. The tests pin down "any of the old books" => หนังสือแก่ใดๆ and the unchanged "any of the book-set" => ใดๆของหนังสือ-ตั้ง.